When PDU decoding fails, the tool always exits with the "malformed PDU" code. That is true even when the PDU is fine and the failure is on our side, such as a missing code page or running out of memory. Callers then blame their input for a local fault. Only input the codec genuinely cannot read should be reported as malformed. Other decode failures should be reported as a general failure.

Right now decodePdu turns any non-success QdResult from SMS::Decode into Failure with ExitCode::malformedPdu. That is wrong when the codec itself fails. A missing code page or an allocation failure is an environment problem, not bad input. A script that looks at the exit code will assume its PDU was bad and may discard or re-send it. The fix is to branch on the result: only kQdMalformedPdu maps to malformedPdu, and every other non-success code maps to ExitCode::failed. I treat "malformed" as the narrow case rather than listing each system error. That way any new codec error defaults to our failure and does not get blamed on the input.

The message text stays the same, still built with resultText(rc). The earlier length-check path also keeps returning malformedPdu. I should still look at which QdResult values SMS::Decode can actually return, to make sure kQdMalformedPdu is the only code that means bad input. Tests should check two things. A garbled PDU that still passes the length check must exit with malformedPdu. A simulated non-malformed decode result, such as a missing code page if I can inject one, must exit with failed and print the same reason text.